The penalty form's row building in its constructor and the card refresh loop in `Refresh` hard-code the table size as the literal 4. Other code uses the shared seat-count constant. Left alone, the form can drift out of step with the table size and its member arrays. Both should follow that one definition.

The `TPenaltyForm` constructor splits the client height minus 75 into four row heights and builds four spacer-plus-row groups. `Refresh` walks seats 0 to 3, reading `TakenCount[j]` and indexing `cards_[j]`. The header holds `rows_`, `names_` and `cards_`, and it is changing to size these arrays by `kSeatCount`. So the loop bounds should use the same constant. Otherwise a mismatch would only show up at runtime as an out-of-range index, or as rows left unset. Using `kSeatCount` as the row-height divisor keeps the layout in step with the loop.

The per-seat card count of 13 is a separate quantity, so I leave it alone. The same cleanup is running through the cheer, score, high-score, status and command code, where `4` becomes `kSeatCount` and, in the status and command code, `3` becomes `kSeatCount - 1`, so this file is just one piece of it.

With four seats the behaviour should not change. A test should pin down that row heights and the refreshed cards per seat stay what they are today.